A file whose name holds a line break or another control character can join a project today. Its name is later written into "Overeni_UOZI.txt" as a "name;digest" line, so a name with CR LF in it can give the manifest a second line that no run ever digested. Such names should be refused wherever files come in: the add dialog, the command line, or a dropped file or folder. The refusal should name the character readably. Projects stored earlier with such a name should still open and show the file, but list it as a problem so the user renames or removes it.

As far as I can tell, the file list takes any regular file it is given. It already refuses pipes and devices, and it refuses names it cannot handle at all. It does not look at the characters in a name. Whatever reaches the list is probably written into the manifest unchanged, one "name;digest" line per file. A name such as "601527_ZPMZ_00012_x.txt;000…\r\nfalesny.txt" is a single file on disk, but it becomes two lines in "Overeni_UOZI.txt", and the first of them looks like a genuine entry. Plain LF, NEL and U+2028/U+2029 break lines for some readers too. Tab, ESC and DEL do not break lines, but they have no place in a line-based record, and they garble whatever displays it.

I will not escape or strip these characters in the manifest. Its format is fixed by its name and use, and a rewritten name would no longer match the file on disk. So I refuse the name. The forbidden set is C0 (below U+0020), DEL, the whole C1 range up to U+009F, and U+2028 and U+2029. It should stay narrow. A semicolon, Czech letters, the no-break space U+00A0 and U+00A1 are all ordinary in real names and must still be taken. The test pins that boundary explicitly, just past U+009F. The refusal text itself must not carry raw control characters into a dialog. So the message shows the name with each forbidden character replaced by "U+XXXX" in four uppercase hex digits, and it names the first offending character. In "aU+2028bU+0085.pdf" that character is U+2028, even though a NEL follows it.

Files come in by several paths. The dialog and the command line go through addFiles. Dropping can bring a single file URL or a folder whose contents are walked. All of them should meet the same check, with one message per refused file. The list stays empty, and the refusal does not land on the problems list, because the file never joined. If the three paths already share one per-file routine, as they do for the pipe refusal, the check belongs there.

Loading is different. A row stored by an earlier version may already hold such a path. Dropping it silently on load would hide data the user has. Refusing it with a message on every open would be noisy. The file should load and appear, with no message, and the refusal sentence should appear exactly once among the problems, for both dsps 0 and 1. I need to check that the problems list is not rebuilt in a way that adds the entry twice.

The worker needs the same guard before it does anything. A project assembled outside the form, or an old one the user ignores, must not reach manifest writing. The worker tests expect the identical sentence for a survey-record document with CR LF and for a dsps input with a paragraph separator. So the sentence and the U+ notation should live in one shared helper, not two copies.

The form test covers three things. First, each forbidden class is refused on all three ways in, with the exact message text. Second, the accepted names are taken silently. Third, a stored row written directly through saveFile, using a SHA-1 of the content and the stored size, loads with the name shown, no message, and a single matching problem entry, or no "nepovolený znak" problem when the name is acceptable.